When a run changes most lines of a large part, the recorded points of the changed lines sit in one growing array that keeps being reallocated and copied. Peak memory therefore jumps, and past about four billion points it fails outright. Storage should grow steadily without this limit.

Today `geometry_input` keeps every changed line's points in one `points_` vector. It also keeps `first_`, which holds 32-bit start offsets, with a leading 0 and one extra entry at the end. Each time `points_` outgrows its capacity, the whole vector is copied, so old and new buffers live together, which hurts when every line changes. The 32-bit offsets force the `UINT32_MAX - 4` check. Reserving ahead doesn't help because the total is unknown.

I'll store points in fixed blocks of `block_points` that never move. A line's points always stay within one block: if they don't fit, I start a new block. I'll set `used_` to `block_points` at the start so the first line allocates. Per line, one `uint64_t` packs the start (block * `block_points` + offset) shifted left by 3, with the count (at most 4) in the low bits. Only the 32-bit position check remains. Every reader of `first_` and `points_` must decode `starts_` instead. Tests should cover a line that would straddle a block end and more changed lines than one block holds.